On a first start, with no settings file yet, the program runs with the old six-extension list while it writes the twelve-extension upgraded list to the file, so what it actually matches differs from what Options shows. The same mismatch happens when an old file still holds the default list. Downloads from a fresh install also land among the program's own files. A first run should use, store and show one list that covers the formats pages link to today, and an upgrade should take effect at once. A fresh install should download into a folder of its own inside the desktop's download folder.

Right now `Load` reads ActiveList with `kDefaultActiveList` as the fallback. When the value it gets equals that default, it writes `kUpgradedActiveList` and an empty IgnoreList to the file and saves straight away. The record keeps the list it read. On a first run the key is absent, so the fallback applies: the file gets the twelve-entry list, but this run matches the six-entry one. IgnoreList is read after the write, so it is already empty. OutputDir falls back to `programFolder_`. Nothing in `Load` can tell a new file apart from an existing file that lacks a key.

The cause is that the list in force and the list stored are two different values. I need to know whether the file exists before `ProfileFile` opens it, so `firstRun` is `!platform::FileExists(path)`. A first run reads ActiveList with a new, longer fresh list as its fallback and stores it. An old default is replaced by the upgraded list in the record as well as in the file. Either way `o.ActiveList` is what gets written, so the value in force, the value stored and the value Options shows are the same. Existing files that merely lack the key keep `kDefaultActiveList` as their fallback, because that is what older versions meant by an absent key.

Now that OutputDir may also be written, saving in the middle of the upgrade would mean two saves, or a file missing the folder. I'll set a `store` flag and save once after every key is handled. A failure still goes into `upgradeFailure_` with the path and reason, and a read-only load never saves.

For the download folder I could call `platform::DesktopDownloadFolder()` directly in `Load`. That would tie the tests to the machine's desktop setup, so I'll inject it as a function instead. The default constructor passes the real lookup. The other constructors take an optional one, and without it a new file behaves as on a desktop with no download folder. When the lookup returns "", nothing about OutputDir is stored and the program's folder is used. Otherwise the folder is the download folder with a trailing slash plus our subfolder name and "/". A normal load makes it with mode 0755. If that fails, it falls back to the program's folder without storing anything.

A read-only load must not create folders. If the folder already exists, I use it and write it into the in-memory ini, which is never saved. If it does not exist, I only name it and skip `CheckOutputFolder`, which would probably fail because it makes the folder current. That leaves the get tool having to create the folder. Its main therefore now calls `MakeFolders` on whichever folder applies, the one given on the command line or the settings' one, and reports the same error as before when that fails.

Tests should pin down several things. A first run's record list equals the stored one, with 23 entries ending in ".flac". Without a lookup, no OutputDir key is written. A second load gives equal options and leaves the file byte-for-byte unchanged. An old default list is upgraded in the record immediately, while other keys and sections are kept. With a lookup, the subfolder is created and stored. A read-only first run names the folder without creating it or the file. An existing file without OutputDir still uses the program's folder.